Copying a run of packed lines out of a document reads them one at a time, unpacking again for every line. On sheets with many thousands of lines this is a real cost wherever whole stretches are needed at once. I want copying a stretch, and reading lines near each other, to be fast. The results must stay exactly the same: lines read back as pushed while the list is still growing, lines copied go after whatever the output already holds, and replaced lines show as replaced, including at the edges of blocks.

Today AppendTo only loops over At(First + i) and pushes each result. Each At has to place a cursor at the head of the line's block and walk forward through the varint-coded lines to reach it. Copying a stretch therefore decodes each block's prefix again and again. I am going to keep the most recently unpacked blocks as plain TLngLine arrays and add a routine that decodes one whole block into a caller's buffer. AppendTo will then decode whole blocks straight into the output vector, use a small local block only for the partial blocks at either end, and hand the call to the unpacked list when one exists.

Caching blocks brings a hazard the line-by-line reader never had. The last block is still open, so a cached copy of it goes stale as soon as Push adds a line to it. Push must therefore drop any cached block whose number equals FSize >> Shift. The decoder is also meant to avoid a mispredicted jump on long lengths, so it peeks at the byte after the tag even when no extra length byte follows. After a block's last line that peek can go past the written bytes. Chunks will be allocated zeroed so the peek reads known memory.

The tests have to pin these cases down. readWhilePushing reads each line right after pushing it, which fills the cache with the open block, and then reads the next line after another push. It also reads a line 40 back so that reading switches to an earlier block and back. A final pass reads everything again. copiedStretches tries every start and length over 100 lines, including length zero and the full list. The output vector starts with one sentinel line, so the test checks that the copy appends after it and leaves it untouched.

The replaced path needs the same coverage. Before the second round, the test sets lines 0, 31, 32, 33, 64 and 99. These are probably the edges of the blocks, and they also cover the first and last line of the list. This checks that the bulk copy still takes replacements into account, both when fewer lines are replaced than the stretch holds and when more are. The test names and the header comment need updating to cover reads while the list grows and copied stretches.